The loading screen cannot be scripted yet. The Flash loader runs no script and never draws its screen. The renderer cannot be reached from script: its render hook is an empty slot that some outside binding would have to fill. Loading-screen authors need a script (loader.lua, else loading.lua) that draws through a global `_gdi` object of class `_GDI`. They also need to make renderers of their own with `new`, read the window size (`w`, `h`) and the loading figures (progress, speed, resource counts and sizes), and set a render function with `onRender`. A failing script must not flood the log.

Today `Zelto3DRenderer_GDI` is a plain class. It holds a `Zelto3DLoader_Flash*` and a `std::function<void()> callRenderFunction`, and a "script binding" is supposed to fill that function. `RenderFrame` calls it only when `renderCallback` is nonzero and the function is set. The Flash loader's constructor and `CloseLoadingScreen` are empty, so nothing ever creates a renderer or runs a screen script. The hook exists, but nothing can reach it from script. Scripts have no object to hold, and a renderer a script made would have nowhere to store its function.

I will make the renderer itself a `ScriptObject` named "_GDI". The script manager can then hand it to Lua, store a function against it, and call that function with the renderer as `self`. The std::function is the easy thing to keep, but keeping it means a second owner for the callback's lifetime, outside the object the manager already tracks. Instead, `CallRenderFunction` becomes a protected virtual. The default goes through `GetScriptManager()->CallFunction`, and a C++-drawn test renderer can override it without any Lua. `renderCallback` changes to `int32_t` to match what the manager's store and clear calls work with. The renderer does not need the whole loader, only its figures, so it takes a `const LoadingFigures*`. That also lets a script-made renderer pass null. Defaulting both constructor arguments lets `new` build one with no loader and no window. I mark the constructor `explicit`.

The edge cases follow from that. Without a window, `w` and `h` come from `Drawing::ClientSize` on a null window, which should give 0 x 0. Without a loader, every figure reads 0. A render function that raises an error would fail again on every frame. So after the call I check `GetLastErrorText`, and if it is non-empty I clear the stored function, leaving frames with just the background. `onRender` clears any previous function before storing the argument. I expect the manager to leave the key at 0 when the argument is nil, though that needs a check. Scripts need `drawImage` with three to five arguments, so it gets a separate script-facing entry that reads the arguments off the manager.

Other files have to change too. The Flash loader registers the class, starts the manager, and creates its own renderer from `this` as the figures. It locks that renderer so the collector never frees it and publishes it as `_gdi`. Then it runs loader.lua, else loading.lua, from an embedded resource or from the current directory. `Update` and `Render` drive the renderer while the loader is not Running. `CloseLoadingScreen` deletes the renderer before shutting the manager down. The benchmark needs a C++-drawn renderer subclass plus a frame drawn by the example script. `RegisterRendererClass` is declared in this header.

Tests should pin down these points: properties return 0 without a loader or window. A render function that errors is dropped after one frame. A second `onRender` replaces the first function. `new` gives a usable, windowless renderer.